The shared error-tracing helpers and the failure-return macro sit in a `zb` namespace. Most of the project is reorganizing into namespaces that mirror directories: shared code under `common`, control code under `button`, tests under `tests`. These helpers should move into the common namespace so every caller uses one consistent name.

This header declares TraceFailure and the Guarded wrapper inside namespace zb. ZB_RETURN_IF_FAILED expands to a fully qualified call, ::zb::TraceFailure. The includes show the helper living under common/win as ComError.h, so the namespace should be common and not zb. I'll rename the namespace. The macro has to call ::common::TraceFailure; if it kept the old name, every expansion would break once zb is gone. I'll keep the macro name ZB_RETURN_IF_FAILED, because it has many call sites across the project and the name doesn't depend on any namespace. The closing brace moves below the macro definition. The preprocessor ignores namespaces, so this is only a layout choice with no effect on behavior.

Every caller that uses zb::Guarded or an unqualified Guarded from inside the old zb namespace has to become common::Guarded. Examples are the persistence methods, which now sit in namespace button. ComPtr and Variant move the same way. A build is the main check here. A useful test invokes ZB_RETURN_IF_FAILED on a failing HRESULT from outside any namespace, and asserts that the exact code comes back.